When a supplement (补) is made at the first process of a production line, its tracking line's completed-process list should be empty, because nothing came before it. Today it can record the start mark "$开始$" as if it were a finished process. That misleads anyone reading which processes the supplement has passed through.

On the process form, the grid cell at row 3, column 0 names the process the work was handed over from. For a line's first process that cell holds the start mark "$开始$", not a real process. When Button1Click builds the supplement, it writes a tracking row in m_gongxu for the product plus "补". It sets dqgx to the current process and wcgx to what came before. It probably takes wcgx straight from that handed-over-from value, so the start mark ends up stored as a completed process. I want the start mark treated as "no process" at the point where the supplement is written. Stripping it later, wherever wcgx is read, would leave bad data in the table and push the fix onto every reader.

The test opens "电镀", checks that the start mark is in the grid, and types a supplement of 5. It answers "员工计件信息没有输入" and "已完成？" with Yes and expects no other boxes. It then checks three things for P1补: dqgx is "电镀;", wcgx is empty (read through coalesce, so NULL or an empty string both pass), and the order line O1X补 carries 5. Supplements at later processes should keep their handed-over-from process; the existing test for supplements covers that case.